The breed detail rows are built by passing bare braced initializers to `QList::append`. `QList::append` has several overloads, so which one a bare `{...}` selects is not obvious, and some compiler and Qt combinations may reject it or treat it as ambiguous. I want the row-building code to compile reliably everywhere we build. The breed cards must show exactly the same rows, labels, text and ratings as they do now.

In `detailRows`, the `text` and `rating` lambdas, the egg production entry and the Dual Purpose entry all call `rows.append({label, text, optional})` with a bare brace list. Qt's `QList::append` probably has overloads for a single element and for a whole list, by copy and by move. So the compiler has to work out from the braces alone whether a `DetailRow` or some `QList` is meant. That deduction is fragile and could make this code fail to build, or build only with warnings, on some toolchains. The simplest fix is to name the type at each call, as in `DetailRow{...}`. This pins the overload to the single-element one without touching the field order or values. I prefer this to switching to `emplaceBack`, which would depend on how `DetailRow` is constructed, and to adding a helper, which is more than the problem needs.

Behaviour should not change. Every label still goes through `::tr`, text still goes through `L10n::translateData` or `trf`, and ratings still carry the optional value. The existing UI test of the breed cards should cover it. That test probably wants tightening while I'm here: it should check `breedDetails` inside `breedCard_1` rather than any match anywhere. Its comment about the pig card's rating should also be checked against the rating value it actually asserts.